Gathering an item's known points in calibration order is slow in the leave-one-out screening runs. The experts come in calibration order, but each item's per-expert entries are stored by place, so every item in every run reads them in scattered order, and prefetching only partly hides the cost. The calibration order barely changes from one run to the next apart from the left-out expert. The gather should read each item's entries in a straight line while that order holds. Results must stay exactly the same, including after an item's pieces are laid out again.

Today GatherInOrder walks `order`, the Ranked list sorted by calibration, and looks up `known.AtPosition[r.Place]` for each entry. The places jump around in memory, so the loop prefetches `Ahead` entries ahead and skips places beyond `places` or with a negative `At`. This happens for every item in every run. The comment already says where the cost comes from: the places follow the calibrations, not memory. Prefetching helps, but each access is still a scattered load, and the same permutation is applied again and again.

The useful fact is that the runs mostly sort the experts the same way. A leave-one-out run gives the full order minus one expert. So I can keep one order on the full ScreenPoints, `Order` with an `OrderVersion`, and give each Item a copy of AtPosition laid out in that order, `ByOrder` with `ByOrderVersion`. The copy is rebuilt only when the versions differ. The gather then walks `full.Order` and `ByOrder` side by side, skips the entry equal to `leftOut`, and pairs each remaining entry with `order[r++]`. The per-entry logic (weights, the Unusable check, the `back` count, filling `out`) moves into a lambda that takes a Where by value. Only the walk over `full.Order` calls it, and `continue` becomes `return`. The other option is to sort AtPosition itself by calibration, but PlaceInOrder and the other readers depend on its layout by place, so a separate cached view is safer.

FollowOrder keeps `Order` consistent with each run and runs once, single-threaded, before ForEachTask. First it checks whether `Order`, minus the left-out place, already matches `order` place by place and has the same length. If so, nothing changes and the cached copies stay valid. If not, it rebuilds from `order`. The left-out expert is put back right after the nearest expert before it in the old order that this run still sorts. If there is no such expert, it goes first. If the old order never contained it, it goes at the end. Then the version goes up. This keeps the slot the expert had, so the next run that includes it probably finds it where it was and needs no rebuild.

Edge cases. With `leftOut` at -1, `out` is the all-ones value, so nothing is skipped or reinserted. Places at or beyond `places` get a default `Where{}`. I need to confirm that the default `At` is negative so `take` drops them, as the old `r.Place >= places` check did. The pairing `order[r++]` is correct only if `Order` minus the left-out place has exactly as many entries as `order`. FollowOrder guarantees that when it runs first. For that reason ScreenItem must receive `full` together with `order`, and the gather is used only when `known`, `order` and `full` are all present. After PlaceInOrder moves an item's pieces, its Where entries change, so I reset `ByOrderVersion` to 0. The version starts at 0 meaning "none" and only ever increases, so a reset item never counts as current.

Other changes: ScreenItem gets the extra `full` parameter, and all three calls in ScreenLevels pass `known`. The call `FollowOrder(*known, ...)` dereferences `known` whenever `ranked` is non-empty, so I still need to check that `known` cannot be null there. Each task writes only its own item's `ByOrder`. Whether two tasks can ever share a slot needs a look, because two tasks writing the same slot's copy would race.

A test should check that the gathered experts, `count`, and the `seen`/`expected` fallback come out identical to the old scattered walk. It should cover a sequence of runs with different `leftOut` values, including the first and last places and -1. It should cover a run where the calibrations reorder and force a rebuild, and an item whose pieces are laid out again between runs. It should also check that FollowOrder leaves `Order` and its version untouched when the sort matches, and that the left-out expert comes back at its old position.